The many-instances check compares each instance's output, run on several threads, against a lone run with the same random settings, bit for bit. Some effects have settings (a dither, for example) under which even two lone runs disagree. Today such an effect is reported as differing even though nothing is shared between instances. The check should still be meaningful for these effects, and its summary should say whether random or default settings were used. Separately, when the editor check hangs or crashes, the output gives no clue which step it was on. It should print progress like the state check does.

Right now checkManyInstances builds jobs with random parameters from the probe and renders each one alone in a fresh Effect as a reference. It then runs the instances on threads and counts how many differ from their lone run. This assumes a lone run repeats itself. A plugin with dither or other noise under some settings breaks that assumption, so every comparison fails, and the failure blames concurrency that is not the cause. Before collecting the references, I want to run jobs[0] through two fresh instances and compare them with sameBits. If they differ, the random settings cannot be compared bit for bit, so I clear the parameters of every job and the effect runs at its defaults. I prefer this to skipping the check: defaults still exercise instance isolation and the loaded copies. The name randomSettings fits what the probe decides. The probe relies on jobs having at least one entry, which holds while kThreads is positive. The figure string needs a new %s slot saying "random settings" or "default settings (random ones do not repeat)", so a reader knows which mode applied.

For checkEditor, a hang inside effEditIdle, the open/close loop or the double close/open leaves no trace of where it stopped. I'll print a step before the first idle, before the cycles (with the count), and before the closed-twice/opened-twice sequence. These steps replace two of the trailing comments. " lines and flushes by hand, so I'll factor that into a shared progress helper and switch checkState to use it.

A test should check three things. An effect that is nondeterministic under random settings gets the default-settings wording and no false differences. A deterministic effect keeps "random settings". The editor progress lines appear, and are flushed, before each risky call.